When the last reference to a marker goes away, its static currentWidget can still point at one of the marker's widgets. Later rendering then compares the GL drawable against that stale widget's window. Removing a marker should leave no widget recorded as current, so a vanished marker can't steer later highlighting.

ZnMarker keeps a static currentWidget shared across instances. Its destructor removes the destroy callback from each tracked widget and the enter/leave handlers from each parent widget, but it never clears currentWidget. Once those callbacks are gone, nothing will reset currentWidget when that widget dies, which is why I'm noting that no one hears of its end any more. So in the loop over widgets, when an entry equals currentWidget, I set it to NULL. GLRender also trusts currentWidget when it decides whether to light the marker. As a further guard, I only treat it as lit when the widget is one this marker tracks, found in widgets, before calling XtWindow on it.

For the test, I draw a RenderWindow so currentWidget is set. Then I remove the marker from root, which probably drops its last reference, set marker to NULL, and expect currentWidget to be NULL. TearDown has to skip notes()->stop() when marker is NULL, because that call probably depends on the marker.